The keyboard path for swapping numbers in the game works silently, so a player using a screen reader gets no word when a number is picked up with Space or let go with Escape. Picking and letting go should be spoken by naming the number involved. The game should also track, for each round, whether the arrow keys or Space have been used. Blind players should be able to follow their own keyboard moves.

In OnSwapKey the arrow keys move the cursor, Space picks or swaps through PickOrDropByKey, and Escape drops a pending pick by setting m_nKeyPick back to -1 and redrawing. None of this reaches a screen reader. The view now has an Announce hook, which the headless host records in order. So on a first pick I announce the value held in m_nCell at that cell, followed by "picked.", and I do it after the redraw. On Escape I announce the value followed by "let go.". I build that text before clearing m_nKeyPick, because once it holds -1 there is no cell left to read. Escape with no pick still says nothing. A completed swap is not announced here, because SwapCells already speaks the result or the refusal, and saying it twice would be noise. I need to include the string header for std::to_string.

I also set a per-round flag, m_bCursorKeysUsed, whenever an arrow key or Space arrives. Typed numbers and Escape do not set it. ResetKeys clears the flag for every round, not only for a new game, unlike m_bKeysUsed. It is probably meant for the accessibility description or hints. Tests should pin down the exact announced strings for a pick and for a let-go, that Escape with no pick announces nothing, that the flag turns on from arrows or Space but not from digits, and that it resets at the next round.